Received data reaches the update engine along two different paths. A serial port or device server raises a receive event, and the engine then pulls the text from the link, tracking "nullopt" events and a "more arrived" flag. A USB converter is instead read at the tick and its text returned. These are two interfaces for one idea, and the engine carries special cases for both. Every transport should hand over what arrives in the same way, as text, so the engine has a single place where data comes in.

Today ITransport has three receive entry points. Poll returns a string at the tick and is only meaningful for the converter. TakeArrived returns an optional string on the receive event, and MoreArrived reports bytes that came in while a message box was open inside the handler. MakeTransport passes a bare std::function<void()> to serial and net transports, and the USB transport gets nothing. On the engine side, afComm1_OnComm, CheckUSBRec, ReceiveSerial and PollUsb all exist to pull the text. The deferred queue also has to hold optional entries, where nullopt means "drain the control later". This split is the whole source of the complexity.

I'll add an ArrivalHandler taking const std::string& and give it to every transport, UsbTransport included. Poll becomes void: a converter pushes what waits through the handler, and evented transports push on their own event. ILink then exposes only PollArrivals, and the engine's RecData becomes the one sink. The deferred queue can hold plain strings.

One subtlety is that RecData is reached from inside the tick's Busy scope during the poll. I use a polling_ flag, consumed with std::exchange, so that the single hand-over from a poll is interpreted immediately and not deferred. Anything else arriving while the engine is busy is still queued. The SerialPort header moves to link/, so the includes change. Tests should pin down three things: a converter poll interprets at most one chunk immediately, a serial arrival during a busy handler is deferred and run afterwards in order, and a null transport makes PollArrivals a no-op.